Converting a large PNG or JPEG to text art alone still decodes the full 24-bit bitmap first and only then reduces it to two colours. That costs a lot of memory for big pictures, yet the text needs only the two-colour result. When the threshold is fixed and nothing else wants the full-colour bitmap, the converter should reduce rows as they are decoded. The text must come out exactly as it does today.

Today convert always calls LoadPicture, so a PNG or JPEG read by content is assigned whole through codecs::ReadContent. Generate then reduces the full bitmap, after applyThreshold has set its boundary. The two-colour result is fixed once the boundary is known, so the 24-bit bitmap is wasted when the text is the only output. The reduction can only happen during decoding if nothing later needs that bitmap. --depth converts it and --ppm writes it out. --threshold auto runs Otsu over the whole luma histogram before any row can be reduced. --no-text wants no text at all. So I gate the new path on a small predicate that excludes all four cases. When the predicate holds, I load through LoadPictureReduced, passing the fixed level or a default DarkBoundary. That function reports whether reduction actually happened. Files the window loads by extension, and files whose rows cannot be placed as they arrive, still come back whole.

Text generation must follow that flag. A reduced bitmap goes to GenerateFromTwoColors and anything else to Generate. To avoid doubling each branch, I pick the line sink first, LfText or OutputText, as a LineSink reference. applyThreshold still runs afterwards and sets the same fixed level again. That is probably harmless, but it is worth a look. Tests should confirm that the reduced decode gives the same bits, palette, boundary and text as the whole path at levels 0, 1, 77, 128, 200, 255 and 256, inverted or not. Level 128 needs a luma exactly at the boundary.